The "Lautstärke im Block" and "Block normalisieren" items in the oscilloscope menu are greyed out and do nothing. A learner should be able to change or normalise the volume of the marked block. Once the samples in the file change, both the main view and the full view have to show the new waveform, not the cached envelope from before the change.

The envelope pyramid reads the whole stream once in its constructor. It keeps per-block min/max values at the lowest level, and each higher level combines pairs from the level below. Nothing ever rebuilds a part of it, so any edit to the file leaves every view showing stale peaks. I could rebuild the whole pyramid after each volume change, but on a long sound that reads everything again. It is cheaper to re-read only the blocks that cover first..last with fillLowestLevel. Then I recompute the parent entries up each level by halving the low and high indices. Where a block has no right partner, the parent simply copies the left child. I clamp the block indices to the level size and return early when the pyramid is empty.

The widget needs to hold the LoadedSound non-const so it can call Refresh, then set both views to their current ranges again to force a redraw. The test writes a headerless file of shaped 16-bit samples and builds the pyramid. It then overwrites two samples in place at byte offset 140000, which is sample 70000 for 16-bit mono. After calling Refresh, it compares range queries against brute force: the whole file, a window around the edit, and a neighbouring range that ends just before it.